The slice pass cannot safely serve renders that run on several threads at once, each in its own GL context. Today every draw writes its per-frame values (sample lines, band info, view size, scales, alpha floor) and its texture units straight into the shared program, and the frame's controls sit on the pass object itself. Two renders drawing together can therefore overwrite each other's values and each other's controls. Concurrent draws in separate contexts sharing one pass should each render exactly their own frame. A test should demonstrate this.

Right now `draw` picks a program variant through `program(v)`, which lazily builds the `OpenglShader` into a slot of `programs`. It then calls `use()` and sets everything through the shader: `setSampleUniforms` pushes the `sampleLine`, `sampleBands` and `sampleTable` arrays plus `sampleCount`, and `setUniforms` binds `t0`, `t1` and `bandLookup` with `setTexture` and sets `viewSize`, `customScale`, `inputScale`, `outputScale` and `alphaFloor`. The controls come from the members `parameters` and `shutter` on the pass. The band table is already per context through `bandTables`, but the programs and the quad are shared by every context.

That sharing is the problem. Uniform values are program state. A program shared across a context group keeps a single set of values, so two threads drawing with the same variant race on them. `setTexture` also writes the sampler uniforms each draw. Lazy creation of a program slot or of the quad vertex buffer can race too. And because `parameters` and `shutter` live on the pass, one render's controls leak into another's draw.

I will move everything that varies per draw out of the program. The per-draw values go into a uniform block whose layout comes from `SliceUniformBlock`/`SliceUniformValues`. Each context owns a uniform buffer holding them, next to its band table texture in a per-context `ContextObjects`, which replaces `bandTables`. `uniformValues` fills the struct on the CPU, and I upload it before drawing. Sampler units and the block binding become link-time state through `addSamplerUnit` and `addUniformBlock` on the shader, set once in `setLinkTimeState`. After that, a draw only binds textures to fixed units with `glActiveTexture`/`glBindTexture`. I could instead have kept one copy of each program per context. That multiplies the compiled variants by the number of contexts, and the uniform block is the more natural way to keep the program read-only.

The shared objects still need construction guarded. `useProgram` takes `sharedObjectsMutex` while it builds the slot. It also calls `use()` under the lock, so the link and its `glUseProgram` in `setLinkTimeState` finish before another thread can see the program. It returns null when the build failed, and `draw` turns that into `GpuFailure::ProgramNotBuilt` as before. `quad.makeIfMissing()` also goes under the lock. `quad.bind()` stays outside, since the vertex array is per context. The controls move into `SliceFrame` as `parameters` and `shutter`, and `drawnSamples` takes the frame. `kMaxSamples` now follows `SliceUniformValues::kSamples`, so the fixed arrays can never overflow when `drawnSamples` caps the count. The destructor and `abandon` switch to `contextObjects`, and `releaseContextObjects` frees both the table and the buffer of the current context.

Edge cases still matter. When there is no custom texture, `customScale` must be zero, not a division of the custom size by the frame size. Texture unit 0 for `t1` still gets bound, because the sampler is declared. The single-sample path returns `frame.parameters` when `shutter` is empty.

Callers that set `pass.parameters` now have to fill the frame, and the test fixture needs that too. The uniform test should read the buffer bound at `SliceUniformBlock::kBinding` back with `glGetBufferSubData`. It should check line, bands, view size, `inputScale`, `outputScale`, `alphaFloor` and `sampleCount`, using values that differ from the defaults so each assignment is really exercised. A second test should draw from two threads in two shared contexts with different frames through one pass, each sharing a variant. Each output must match its own frame, which pins down that nothing per draw lives in the program any more.